The sector viewer has several rough edges. When a new header sector is typed in after the user has scrolled down, the hex dump keeps its old scroll position and does not show the new sector from its top. When a read lands past the end of the disk, the label shows only the sector number beside a page of zeros, so nothing explains why it is empty. The window caption does not say which disk is being viewed. The viewer should fix all three, and on first open it should sit beside the main window rather than at a screen corner.

Right now `headerSectorEntered` reads the chunk and sets `Label2` to "sector : " plus the raw text of `edStartLBA`. It resets `Edit1` and `sectorIndex_` to 0 and calls `showCurrentSector`, but it never touches the dump's current line, so the old scroll position carries over. `openAt` has the same gap. `labelAbsoluteSector` and `showAt` put only `sectorText` on the label. `setDrive` is an inline setter that only stores `drive_`. I'll reset `dump_->SetCurrentLine(0)` after `showCurrentSector` in both places, rather than inside `showCurrentSector`, because stepping with Next and Previous should probably keep the view where it is.

For the past-the-end case I'll add one helper that asks `table_.GetDriveParameters` for `TotalSectors`. It returns an empty string when the lookup fails or the sector is inside the disk. Otherwise it returns " (past the end of the disk: its last sector is N)", and guards `TotalSectors == 0` so the subtraction cannot underflow. I'll append it in all three places that set the label, so typed reads, steps and `showAt` agree. `setDrive` moves out of line and sets the caption from the `DriveTable` entry: the name for an image, the path otherwise, and just "Physical Disk Access" if the drive isn't found. Placement happens once, guarded by a `placed_` flag, from `showAt`. It tries the right of the owner, then the left. If neither fits, it uses the roomier side, then clamps to the available screen geometry.

The tests pin these down. Scroll to line 31, type a new header, and expect `TopLine()` to return to 0 while the label keeps the header as typed. The two past-the-end tests should expect the full note with 4095 as the last sector. `setDrive(1)` should produce "Physical Disk Access - disk1.img". A main-window test should check the title and that the viewer's position is not (0,0).